When I extract plates from a text through the C API, each found plate tells me its line and its column in characters, but not where it stands in the buffer I passed in. To highlight a plate or cut it out of my own text I have to count UTF-8 characters back to bytes myself, which is slow and easy to get wrong with full-width letters and separators. Each found plate should carry the byte offsets of its first byte and of the byte after it. Programs already built against the current header must keep reading extractions correctly without being rebuilt.

Today varnel_extract splits the text into lines, scans each one, and for every plate keeps the line number, the character column, the text as written, the normalised plate and the valid flag. It then packs a varnel_extraction header, an array of varnel_plate_in_text and the copied strings into one malloc'd block. Of where a plate stands, the scanner's PlateInText records only the column and a string_view of the text, so the byte position is known at scan time but never kept. That is the real gap: I need PlateInText to keep a byte start within the scanned line, and the extraction loop to add the line's start offset so the span is relative to the whole input.

The obvious move is to add start and end fields to varnel_plate_in_text. I won't: that changes the size of each item, and an older program stepping through plates with its own copy of the struct would read garbage from the second item on. Instead I add a separate array of spans, one per plate, and a new spans pointer placed after count and plates in varnel_extraction, so the offsets of the older fields do not move. The block allocator gets an overload that lays out a second array of count items after the first, with a static_assert that the first item's size keeps the second aligned; the one-array form forwards to it with a nullptr_t placeholder so the existing callers keep working. Since everything stays in one block, varnel_extraction_free should need no change.

The spans are half-open byte offsets into exactly the text given, so full-width letters and the middle dot count in their UTF-8 bytes, and a plate with a space inside spans the space. The command-line JSON output probably wants the same positions; when the input is GBK the UTF-8 offsets have to be walked back to GBK offsets, which a GbkPlace helper can do incrementally from the previous plate so each line is walked once.

The test should pin the spans for the three plates in the multi-line sample, {13, 24}, {54, 64} and {78, 104}, and check that cutting the input at each span gives back exactly the plate's text as written. A second test reads the extraction through private copies of the older header's structs — count and plates only, items without spans — and checks that line, column, text and valid all come through, so the layout promise is held by a test rather than by a comment.